Reading the device clock currently hands back only a ready-formatted text string. Any caller that wants the actual date and time values, such as the command-line tool or the tests, has to take that string as it is or parse it back. Reading the time should return the clock values themselves. Every display (status pane, information box and console output) should keep showing exactly the same date-time text as today.

Today OnReadTime passes the command guards and asks for the device clock. It parses the reply with parseClockReply, which reads the six fields after "get" and "utctime", each reduced modulo 65536. It then formats them with strformat as "%d-%02d-%02d %02d:%02d:%02d", puts that in the Messages pane and an OK/Cancel box, and returns the string. When the reply is unusable it shows kClockReplyUnreadable and returns nothing. Because the return is a string, the parsed LocalDateTime is thrown away. I want OnReadTime to return that LocalDateTime. I will not keep a string return and add a second accessor.

The formatting must then live where both this operation and its callers can reach it, so I will use the shared dateTimeText from display_rules for the pane and the box. The CLI device command and both test suites will format the returned value with it too, which keeps their output byte-for-byte the same. Reply parsing belongs with the other protocol readers, so I am moving parseClockReply out of this file and header, probably into device_readings. Whatever else called it still needs a look. The failure path stays as it is. The tests should check that a good reply yields a value whose text matches the expected string and is 19 characters for the simulated clock. They should assert the value exists before dereferencing it, and an unusable reply should still yield nothing and the failure message.